The journalist list window still writes the shared ModVell globals: DialogMode, SelectedId and MsgAnswer. It does this even though the entry dialog already gets its mode, owner key and row through its hand-over, and the delete confirmation is only used on the spot. That leaves hidden state another window can read or overwrite. Remove this window's dependence on those globals without changing what the user sees.

Right now frmMSJournalist::openEntry builds a HandOver that carries the mode, the loaded key from requireLoadedKey(), the row, the parent and a refresh callback. It then also copies the mode as "add"/"edit" into ModVell::DialogMode and the owner key into ModVell::SelectedId before calling JournalistEntryDialog::open. CmdDelete_Click stores the answer to Messages::confirm in ModVell::MsgAnswer and compares it with AnswerYes. The HandOver already has everything the dialog needs, so the two global writes only duplicate it. They stay safe to drop only if nothing still reads those globals after the dialog opens, which I still need to check across the project.

Other call sites are to test the result of Messages::confirm directly as a yes/no value too, so here I use `!Messages::confirm(...)` for the early return. I want to keep the same text, title and order: hasCurrentRow check, key read, question, delete, information message. A test should pin down three things: declining the prompt deletes nothing, accepting it deletes the current row, and the dialog opens with the right mode and owner key from the HandOver alone.